When the tilvar settings window is open, the taskbar shows a generic or missing icon for it rather than tilvar's own. It should show the same icon as the tray, so users can recognise the settings window as belonging to the tilvar running in their tray.

Right now the SettingsWindow constructor sets the window title, the object name, the size and the minimum size, but no window icon. The taskbar therefore falls back to whatever the platform or application default is, and that default probably does not match tilvar's tray icon. The tray icon already comes from ActionIcons through trayIcon(). The simplest consistent fix is to call setWindowIcon with that same icon in the constructor. Drawing a separate icon for the window would let the two drift apart. A single source keeps "the taskbar shows what the tray shows" true if the tray icon ever changes.

I need to include the action icons header. Constructing ActionIcons in place should be cheap, but I still need to check that it needs no state beyond what SettingsWindowServices gives. A test should check that windowIcon() on a new SettingsWindow is not null and matches ActionIcons().trayIcon().